Chopping by frequency puts the starts of detached bass notes in the wrong place. A detached note is one released tens of milliseconds before the next note is plucked. This happens in two cases. One is a fingered bass playing each note three times, where an earlier pluck of the note before falls inside the stretch searched for the next pluck. The other is an acoustic bass stepping up a semitone or a tone. Each new note should get its own region with the right root, starting between 20 ms before and 2 ms after its first pluck, whether or not snapping to zero crossings is on.

In MoveSegmentStartsToAttacks, each segment start gets a rise (`start`) and a period change (`change`, from NoteChangeBefore). When the rise comes more than `releaseGap` before the change, the code reads it as the note before swelling and cuts at the change. With a detached fingered bass note played three times, the rise it finds is the previous note's last pluck but one, which lies inside the searched stretch. That is the previous note struck again. The change that follows is only the release, and the new note's own pluck comes later. With an acoustic bass moving up a semitone, the period comparison hears the new note as the old one for tens of milliseconds after the pluck. So a real pluck gets thrown away as a swell, and the cut lands late.

I'll make two adjustments, both applied only when the rise is more than `releaseGap` before the change. First, I look for another attack between the change and `p` with AttackStartBefore. If one is found at or before `p + lead` and it is struck, that becomes `start`. A strike after the release is this note's own attack. Second, I keep a struck rise instead of falling back to the change when it lies at or after `heard - window`. Here `heard` is the point where the note before was last heard (`min(p, ends[i-1])`, or `p` for the first segment) and `window` is 50 ms. A pluck after the previous note stopped being heard means the note was let go and this one plucked. To do this I move `heard` out of its narrower scope and declare `struck` earlier, no longer const, so both checks can use them. The swelling rule still holds for unstruck rises and for rises well before the last hearing, so a tremolo is not split.

The test runs over both renders, with snapping off and on. Repeated notes are skipped because they belong to the region before. It checks one region per remaining note, a start between -20 and +2 ms of the note's onset, the correct root, and no extra regions.